Salary demands and free-agent prices ignore how tight the league is against the salary cap. A league where every team is near or over the cap values players the same as one with plenty of room. The contract code needs one league-wide reading of mean cap room against the usual six per cent of the cap, with a neutral value for an ordinary league, so the market can scale salaries without ever pushing one below two thirds of its worth.

Nothing in the contract code looks at the league's spending as a whole today. The pieces exist: Get_Team_Financial_Stat with FIN_CAP_ROOM gives each team's room, Get_Universe_Stat with UNIVERSE_SALARY_CAP gives the cap, and Is_Team_Active tells me which places count. I'll add a non-static function that walks the LEAGUE_TEAM_COUNT places, skips inactive ones, averages the room and expresses it in thousandths of the cap. It then scales that against a usual share of 60 per mille, so 1000 means teams keep the usual room and smaller means they spend more. I return a number rather than doing the pricing here because the salary formula can then apply it as a per-mille factor wherever it needs one. Since it is shared, it goes through personnel_internal.h. Swapping the includes for that header probably also covers what personnel.h and season.h supplied, but the compile will confirm that.

Edge cases: with no active team or a cap of zero or less I return the neutral 1000 instead of dividing by zero. A negative mean room, meaning the league is past the cap, clamps to 0. That is the floor the comment ties to the two-thirds minimum. The average is truncated before it is multiplied by 1000, and the room is presumably small enough that the int cast does not overflow, which I should check against the real units. Tests should pin these cases: usual room gives 1000, zero room gives 0, room past the cap gives 0, inactive teams are ignored, and no teams gives 1000.